The random-text generator used by the fuzzing and benchmark harness is awkward to maintain. Each kind of input builds its string in its own way: some branches return early, one goes through a temporary byte array, and each branch draws its own length. This makes it hard to read or extend. I want it to produce the same families of input as now: empty text, very long runs of one character, arbitrary UTF-16 units, arbitrary Latin-1 bytes, concatenated fragments and plausible coordinate strings. It should be simpler to follow and change.

Today TexteAuHasard switches on Hasard(alea, 10), and each case returns its own string. Case 1 constructs a long repeated-character QString. Cases 2 and 3 each draw their own length with Hasard(alea, 40). Case 3 collects raw bytes in a QByteArray and decodes them with QString::fromLatin1. Cases 4 to 6 draw a separate count with Hasard(alea, 8) to concatenate kMorceaux entries. The default picks from kPlausibles. Every branch has a different shape, so adding a new kind of input means copying one of these patterns.

I'll build everything into one QString t and return it once at the end. I'll draw a single count, morceaux, from Hasard(alea, 40) before the switch and share it. Cases 2 and 3 use it directly. The fragment cases use morceaux / 5, which keeps the piece count in a small range similar to the old one, probably 1 to 8 if Hasard returns values below its bound. Case 1 becomes t.fill with the same length expression. Case 3 can append QChar(static_cast<uchar>(…)) directly. That is still Latin-1 and needs no intermediate byte array. Going through uchar matters: a signed char would sign-extend into the wrong code units. The empty case just breaks and returns an empty t.

One consequence is deliberate. The extra draw now happens on every call, including the empty, long-run and plausible branches, and its value is taken before the branch selector. So a given seed yields a different sequence of texts than before. Anything that replays a particular seed or records expected texts needs a look. A test should check that each branch still appears and that case 3 produces only code units up to 0xFF. It should also check that the long-run case stays at the lengths from 20000 upward.